The TGA handler tests only build on POSIX systems. They capture what the handler prints to standard error by redirecting file descriptor 2 themselves, which needs unistd.h, so the suite cannot run on Windows or other non-POSIX targets. The file has also grown repetitive: the same buffer-and-handler setup appears in almost every test. There are small gaps too, such as a 16-bit case with a single row, which cannot reveal a decoder that overruns a row. I want the same behaviour covered by a shorter suite that builds wherever GoogleTest does.

Today the handler tests capture direct error output with a hand-made StderrCapture class. It flushes stderr, dups descriptor 2, points it at a std::tmpfile, and later restores it and reads the file back one character at a time. That is the only reason the file includes unistd.h and cstdio, and it ties the suite to POSIX. GoogleTest already has testing::internal::CaptureStderr and GetCapturedStderr, which do the same job on every platform it supports. I'll wrap them in a small template that runs a callable and returns what it printed as a QByteArray. The EXPECT_FALSE on the read or write call goes inside the lambda, so the expectation sits next to the call whose output it checks. These functions live in the internal namespace, but that is a known trade-off, and writing portable descriptor juggling myself would cost far more.

LimitedSink is a bare QIODevice that claims to be sequential and discards what it accepts. I'd rather build it on QBuffer. It opens write-only, clips each writeData call to the remaining capacity, and passes the clipped length to QBuffer::writeData. The bytes that fit are then actually stored, and the dummy readData and the isSequential override go away. The device is no longer sequential, though. I still need to check whether anything in the handler's write path behaves differently on a seekable device, so the capacity-10 and capacity-20 cases keep meaning what they meant. With 20 bytes the 18-byte header fits and the pixel data is cut short, so the expected direct message stays "QTgaHandler::write(): Cannot write to file".

The repeated setup of setData, open ReadOnly, and setDevice becomes a small struct that owns both a QBuffer and a QTgaHandler. Keeping the buffer as a member ties its lifetime to the handler. It also lets the options test check that reading the Size option leaves buffer.pos() at 0. I'll use it in the decode table, the hostile-file table, the canRead test and the options test.

For coverage, the 16-bit case becomes a 2 x 2 image stored bottom-up (descriptor 0x00). Its second stored row holds pure blue and pure green. A decoder that reads past a row, or gets the bottom-up order wrong, then produces visibly wrong pixels. The first row keeps the attribute bit and the 1, 10, 17 channels that widen to 8, 82, 140.

On the write side I'm folding several tests together. The too-large refusal, the short writes and the read-only device all go into one ReportsEveryFailure test that shares one handler. The conversion test keeps only the RGB888 source and checks bytes from offset 12 onward: width, height, depth, descriptor and the BGR pixels. The full-header, byte-for-byte check and the alpha-dropping case are meant to be covered by a round trip through the image system further down the file. I still need to confirm that this test really compares the whole file and uses an image with alpha, or coverage is lost. In the plugin test I'll declare all four buffers up front, open three of them, and keep one closed-device case with an empty format, next to the null-device cases.

The test file itself should pin down three things. Both read failures and short writes print exactly the expected text straight to stderr, separately from Qt warnings. A failed read leaves the target image untouched. Option queries do not move the device position.